An instance that serves one connection at a time can be stalled by a client that has connected but not yet sent its request. Requests queued behind that silent connection wait for it, and on a busy machine later connections can find the short listen queue full and stall for a second or more. A request that arrives behind a silent connection should be answered promptly. Once the silent client goes away, the instance should keep serving normally.

The rundle tests already check that failed exchanges get no answer and that the next one is served. Nothing yet covers a connection that sits idle in front of a real request. Since the host accepts and reads one connection at a time, it probably blocks reading the idle socket while the next client's request sits unread in the queue. The fix belongs on the server side: the listening socket should hand out only connections whose request has begun to arrive, with TCP_DEFER_ACCEPT, rather than adding a read timeout per connection that would still waste time on each idle client. Separately, the gateway's connect helper should retry quickly on loopback when the queue is full, so a dropped SYN doesn't cost a full retransmission. Both pieces work together.

The test I'm adding starts the host with "-n 1" on a free port and warms it up with one fixed-page request. It then opens a silent connection, followed by a second connection that writes the request. That second connection must get the fixed page back. I put a 60-second SO_RCVTIMEO on it, which is why sys/time.h is needed. The timeout only keeps a regression from hanging the whole run; it is not what the test asserts. After closing the silent socket, one more request should still succeed, and then the box stops cleanly.